The wizard-over-veth GUI tests and the fault-injection tests each build the same namespace fixture. Each clears the global network state, creates a wizard namespace and a bridge namespace joined by a veth pair, shortens the link timing, and opens the device list page and waits for its first search. The link tests and the fault tests also each keep their own copy of the request-summary and settled-log code. These copies already differ in small ways, and any fix has to be made in several places. I want one shared fixture and shared helpers that all of these tests use, with no change to what the tests check.

In this file the WizardOverVeth fixture derives straight from netns::NetnsTest. Its SetUp zeroes CurrentNetwork, WirelessSettings and WirelessKeys. It then adds the "wiz" and "br" namespaces, joins them with eth0/br0 on fixed MACs, and installs a QuickLinkTiming with a 50 ms survey_scan_pause. TearDown resets the wizard before the timing. OpenWizard enters the wizard namespace, runs start_up_link, builds a WizardDriver on a CDeviceListPage and waits for WM_SEARCH_RESULT. FaultOverVeth in the fault test file repeats nearly all of this. The differences are that it gives br0 "-" instead of a MAC and keeps its own WIZARD_MAC. The fault tests and the link tests also carry near-identical requests() and LOG_MARKER copies.

I'll move that setup into a common base fixture in a shared header that both GUI-level suites derive from. StartBridge then only supplies the scenario text and hands it to a base helper that starts the emulator on the bridge side. I'm choosing a base class over a free setup function because the namespaces, the timing guard and the driver must outlive SetUp and be torn down in a fixed order. The save step is also common: click Next on the summary page, wait for WM_SAVE_RESULT, read IDC_STATUS. That fits as a base helper that returns the status text, so SaveAndFinish compares it with "Save config successfully !". A function that returns a string can't use ASSERT_*, so on a timeout the helper has to return something that clearly fails the comparison.

The two suites disagree on one detail: the bridge-side MAC. I need to check that the scenario's mac line, not the interface address, is what the wizard sees, so the shared choice doesn't change results. For the request summary, the fault tests filter by the wizard's source and the link tests don't, so an optional source parameter keeps both behaviours. The link tests' version had no P branch, so I should confirm that their logs never contain probes. The settled-log marker logic moves onto the emulator itself.

No new cases are needed. Every existing device-list, survey, save and fault case should pass unchanged. The request strings and the save status must stay exactly as they were, which shows the shared setup matches what each fixture did before.